The readable name of the exception type that gets reported when an error is caught comes from the C++ runtime's full demangler. That one call pulls a very large piece of the standard library into the executable, far larger than the program itself, just to print names like "std::runtime_error" or "int". I want the executable to stop carrying that weight. The reported names for the usual thrown types must stay the same: built-in types, plain and std classes, and nested namespace classes. Anything more exotic may be reported as "unknown", as failures already are.

Today `CurrentExceptionTypeName` asks `abi::__cxa_current_exception_type()` for the type. It passes `type->name()` to `abi::__cxa_demangle`, wraps the result in a `unique_ptr` that frees with `std::free`, and returns the string when the status is 0. Otherwise it returns "unknown". That is the only reason the file needs `<cstdlib>` and `<memory>`. The demangler handles the whole Itanium grammar, including templates, function types and substitutions, and linking it is what bloats the binary. Nearly everything we actually throw has a trivial mangled form, so the full grammar is wasted here.

I'll write a small `ReadableTypeName(std::string_view)` that covers only those forms. A single-letter code maps through a table of built-ins ('i' is int, 'm' is unsigned long, and so on). A name wrapped in N…E is nested and may hold several components. An optional "St" prefix becomes "std". Each component is a decimal length followed by that many characters, joined with "::". Since the "St" check runs after the N and E are stripped, "NSt3foo3barE" also works. I'm not adding a size switch to keep the library demangler around, because linking it at all is the cost. Keeping `abi::__cxa_current_exception_type` is fine, since that call is cheap.

The parser has to fail closed, never read past the end, and never emit garbage. It returns "unknown" in these cases: no digits before a component, a zero length, a length that runs past the end, an N without a closing E, or a name that isn't nested but has more than one component. A bare "St" with nothing after it sets the name to "std" and returns "std". Templates, pointers and anything else outside these forms fall into those same paths. Tests should cover the exact strings for "i", "9Exception", "St13runtime_error" and "N3foo3barE", plus multi-digit lengths. They should also check that truncated, overlong and template forms give "unknown", and that a null type still gives "unknown".